This INI helper file does not match the project's clang-format style. The closing namespace comment has only one space before the `//`, and a long `pieces` array initializer in `IniSet` runs past the column limit. Bring the file into line with the formatter so that format checks pass and future diffs stay clean. Do not change behavior.

The file has two spots the formatter would rewrite. The anonymous namespace closes with `} // namespace`, which uses one space. Google-based clang-format styles want two spaces before a trailing comment. In `IniSet`, the fallback branch appends a new section and key at the end of the buffer. It builds a nine-element `IniSpan` array on one line that is probably over the column limit. I want the output clang-format itself would produce, not my own layout. Otherwise the next automated format run would just churn the file again.

For the array, that means breaking after the fifth element, `lineEnd`. The remaining four elements go on a continuation line aligned under the first element after the opening brace, with the column padding clang-format adds for braced lists. Element order and count stay exactly the same. The `Splice` call still takes `pieces + (open ? 0 : 1)` with count `open ? 9 : 8`, so behavior is identical. No new test is needed. Existing `IniSet` tests should pass unchanged, and running the format check on this file should report no differences.